The analysis of used files takes its project list from the on-screen project list and reports its outcome separately. The same run cannot carry the list, what was read, the duplicates and any cancel in one place. So the decode cannot be driven from a plain list of project lines, and the caller cannot tell which projects were actually read. I want the decode and the filling of the used-files list to work from a result that holds the project lines and collects what the run found. The captions, backup handling, duplicate removal and cancel behaviour must stay as they are.

Today DescodificarProyectos walks m.ListProyectos.items(). For each line it strips the "N --> " prefix, or uses search::Obtener_VipPath when CheckBAK is on. It skips lines containing "_BAK" when backups are off and feeds each project into ExtraerNombres_Archivos, which appends to m.ListUtilizados. It then returns a DecodeOutcome with decoded, unreadable, duplicates and cancelled. LlenarListUtilizados wraps it and also returns that outcome. The project list therefore lives only in the UI model. Any caller that already has the lines has to push them into ListProyectos first, and the set of projects actually read is thrown away.

I am moving both functions onto an AnalysisResult passed by reference. Its projects field replaces ListProyectos, and it gets a projectsRead list next to complete() and cancelled. I am not keeping the outcome-returning signature and copying into a result afterward, because the folder listing in ListarArchivosCarpetas and the walker opened in AbrirFichero_Click already move toward one result threaded through the whole analysis. A second parallel struct would drift. Backup detection also gets tighter. A helper, esCopiaBak, tests for "_BAK" in the file name only, not the whole line, and rutaProyecto holds the path-from-line rule in one place.

The test in this file has to follow. It builds the result from a local QStringList and runs DescodificarProyectos and then LlenarListUtilizados through a small lambda, so the backup and cancel passes reuse it. The cancel trigger needs a second look. It used to fire once ListUtilizados reached 4 entries. If the used list is now filled after decoding rather than during it, that count probably never rises mid-decode. I will key the cancel on TextDecode.caption mentioning "q.vip" instead. That caption is probably set by the "Descodificando: " alert, so it mentions q.vip once the first project is in and q is being processed. Note "q_BAK.vip" does not contain "q.vip", so the backup line cannot trip it. The empty case becomes a default-constructed result instead of clearing ListProyectos.

The test should keep pinning the same captions: "4 Archivos en: 2 proyectos, 3 duplicados; Total: 1" with DirVip on the second label. It should check that x.wav stays only under p.vip and that y.wav appears last when CheckBAK is on. Cancelling must set cancelled, make complete() false and show " 0 duplicados". The empty list must give a zero count and the all-zero caption. It should add that projectsRead holds two entries on the first pass, since the backup is excluded. Other callers of these functions, in the open-project flow and the lost-files code, still need checking so they pass the shared result.